When a product ships a font whose full name matches a font already on the system, such as a bundled file that reports itself as "Tahoma", installing it overwrites the system's entry in the Fonts registry key. Removing it later deletes that entry outright. The system font then loses its registration. A product's font should only add or remove a Fonts value that names its own file, and should never touch another file's value.

Today InstallFont reads the font's full name, appends the TrueType suffix, and writes the file name under that value in the Fonts key without looking at what is already there. RemoveFont calls RegDeleteValueA on the same name. The uninstaller's UnregisterFont does the same. The value name is derived from the font's internal name, not its file. So a product file with another name, such as produittahoma.ttf, collides with "Tahoma (TrueType)", which already holds tahoma.ttf, and overwrites it. On removal it then deletes the system's entry. Skipping fonts whose names collide would be wrong: when the existing value is missing, or already names this file, writing or deleting it is correct. What decides it is whether the current value names a different file.

I'll add a helper, ValueNamesOtherFile, that queries the value, null-terminates it with care for a value that fills the buffer, and uses FontValueNames to compare it against `path`. A missing value counts as not naming another file. InstallFont and RemoveFont then write or delete only when the helper says no. The uninstaller gets the same check inline, deleting only when the value names this file. The test copies the Wine Tahoma under a product name, sets "Tahoma (TrueType)" to tahoma.ttf, and checks that the value is unchanged after both install and remove.